Several shell navigation tests pass or fail depending on how fast the machine runs. They sleep for fixed stretches to show that "no second page switch comes", and they compare wall-clock gaps between two page requests. Those gaps stretch on a loaded CI runner. The window-exposure waits also use Qt's default timeout, which can be too short there. I want these tests to check the same behaviour (one switch on the first request's schedule, the last code winning, nothing left pending) in a way that holds however slow or busy the machine is, and to stop failing at random.

Today the test for two requests within 100 ms starts two elapsed timers. It calls ShowPage for DispenseEdit, spins the event loop with a 40 ms qWait, starts the second timer and then asks for StatusLog. During the page build it records both elapsed values. Afterwards it expects the first to be at least 90 and the second to be under 90. The trouble is that qWait runs events. On a slow machine those 40 ms can stretch until the 100 ms DelayedFormShow timer fires in between, and then the second request schedules a switch of its own. The "second under 90" check also rests on wall-clock gaps the test does not control. Elsewhere, fixed qWait(150) calls stand in for "a second switch would have come by now". That claim is only true if the machine keeps pace.

For the gap between the two requests I will block the thread with QThread::msleep(50) in place of qWait. No event runs during a plain sleep, so the switch cannot slip in between, however long the sleep really lasts. What the test wants to show is that the pending request keeps its schedule. I can read that right after the second ShowPage from DelayedFormShow->remainingTime(). At least 50 ms of the 100 have passed, so at most 50 are left, or about 55 if a coarse timer runs 5 % long. A restarted timer would show 95 or more. A bound of 70 splits those two cases with room to spare, and the check no longer depends on when the build happens. I keep atFirst at 90 or more, so the switch still does not come early, allowing for timers that fire slightly early. The second elapsed timer goes away.

For the "no further switch" checks, waiting longer proves nothing. What matters is that nothing is left that could cause one. After waitForPages(2), I will drain the events already queued through a shared helper, runQueuedEvents, and then assert that switchPending() is false. If no switch is pending and the queue is empty, no second build can follow. That holds in the first-schedule test and in the test where back-to-back requests take the last code. The same swap applies to the other test files that sleep for 150, 300 or 500 ms, or for a whole auto-logout delay, only to show that nothing more happens.

The qWaitForWindowExposed calls currently rely on Qt's default timeout. A slow display server can miss it even though nothing is wrong. I will pass a single project-wide ConditionDeadlineMs from a new tests/support/deadline.h. Every exposure wait then shares one generous ceiling. Such a wait returns as soon as its condition holds, so a long deadline costs a passing run nothing.

The other test files need the same treatment so the suite is consistent. That covers the other exposure waits and the qWaitFor calls with hard-coded 2000 or 10000 ms limits. It also covers the auto-logout test, which should wait for a count of timer ticks rather than four intervals of sleep. The connection tests should assert that the socket is in ConnectingState rather than sleeping 100 ms first. The deadline header has to provide runQueuedEvents and the tick wait as well as the constant.

The tests should pin down the following. The second request does not restart the timer, as seen from its remaining time. Exactly two pages are built, the last with the later code. The first switch is not earlier than about 90 ms. When each test ends, no switch is pending. None of these checks depends on how fast the machine runs.